When a set of poles has coordinates near the overflow limit, the oblique box fit (reached through BSboxpole) can come back with an infinite or NaN centre or half-axes and still report success. Callers then work with a box that has no meaning. This kind of input should fail with BSINARG, and the caller's output buffers should be left as they were. The test that checks every routine reports its failures should include this case.

At present fit_oblique_box projects each pole onto the axes to get lo and hi. It then writes straight into centre and half_axes, as the sum of g and mid times the axis and as half times the axis. Take the poles {-1e308, 1e308, 0, 0, 0, 1e308}, which are 3 two-dimensional rows, with axes {1, 0, 0, 1}. The second coordinates, 1e308 + 0 + 1e308, sum to 2e308 in the centroid, so it is already infinite. That infinity passes through to centre, and the function returns BSSUCC. I could screen the input up front in the way the nearest-point code screens coordinates, but a bound on the coordinates does not match the risk here. The overflow depends on the spread along the axes and on the centroid arithmetic, not on any single coordinate. Checking the finished result catches every way it can go wrong, NaN included.

So I build the box in local arrays, ctr[3] and half_ax[9], which is enough for dim up to 3. I check every half-axis entry and every centre component with std::isfinite and return BSINARG if any fails. Only then do I copy the values into the caller's centre and half_axes, so a failed call leaves them untouched. The failure test in the Boxes suite gets a new row: BSboxpole(3, 2, huge, axes, …) must report BSINARG. Whether BSboxpole passes the rc straight through without further handling probably still needs a look. The nearest-point code is getting the same kind of overflow guard for its poles in the same round of work.